When a report is exported in streamed mode, reading the indexed files can stop partway, for example because there is no database connection or a statement fails midway. The export still finishes the report and reports success, so the user receives a truncated report without knowing it. A read that does not complete should make the export fail with an error instead of producing a silently partial file.

Today forEachFileWithIssues hands each row to the visitor through visitRows, and both return void. visitRows does nothing when m_db is null. Otherwise it loops while statement.step() returns SQLITE_ROW, so a step that ends with an error looks the same as reaching the end. ReportService::writeScanReportFile then calls writer.finish() and out.finish() whatever happened, and the caller sees success. I want visitRows to keep the last step code and report success only when it equals SQLITE_DONE. The flag starts false, so the null-connection path and any early return inside readOnQueue count as incomplete. forEachFileWithIssues passes that bool straight through.

A thrown exception or a stored error member would also carry the failure, but the callers already use a visitor lambda, and returning a bool keeps the change small. That means the FileVisitor-taking callback in ReportService has to return bool. The two call sites, the export function and MonitorViewModel::exportReport, need to return the result rather than discard it. On failure, writeScanReportFile returns an error Status before calling finish. What happens to the partly written file probably depends on writeFile and still needs a look.

A test should check three things: a null database gives false and an error Status, a normal run returns true with every row visited, and an empty result set still counts as complete.